The test InitGlLoadsTheGeneralPicturesOnce points InitGL at the data directory and sets only the general picture list path. InitGL now also needs the font and projector list paths, so the test should supply them. Otherwise it cannot check the general pictures load exactly once.

The test records the current directory, changes into VELMAR_SOURCE_DIR "/data", and writes "base/ris_list0.txt" into general_ris_list0. It then sets o2::FirstTimeGL to 1, clears Glob_LoadingFail_KillWindow and expects InitGL() to return 1. InitGL probably also reads wfont_list0 and proektor_list0 during first-time setup. The test leaves both buffers untouched, so they keep whatever empty or stale value they had and that loading step probably fails. I plan to fill them the same way as general_ris_list0, with snprintf into the fixed buffers, using "base/wfont_list0.txt" and "base/proektor_list0.txt". That keeps the paths relative to the data directory. I still need to confirm that both files exist under data/base.

The header cleanup that drops the gr_TBuf and TBufUpdate declarations belongs with the same rework. I should check that nothing this test includes still depends on those declarations. The test should pin down that with all three lists set, InitGL() returns 1 and the general pictures load only once.